When a peer sends oversized packets and then stops, the refusals that were held back by the once-a-second limit are never logged, so the last count is lost. Held-back refusal counts should still be written once their second has passed, even when no further refusal arrives.

Today the packet refusal log only writes a held-back count when linesFor runs, and that happens only on a later refusal: from the same peer, from another peer when a full table lets the quiet peer leave, or from the shared record for peers not in the table. A sender that goes quiet after a burst therefore leaves its count unwritten for good. The listener thread already has a once-a-second look, gated on lastGuardLook, where passwordGuard().logDue flushes due guessing counts. That is exactly the spot that is needed. I add packetRefusalLog().logDue(now) next to it, reusing the same clock value and the same gate, instead of starting a second timer or thread. The comment on that block also has to say it now covers refusals as well as guessing.

In the refusal log itself, takeDueLines walks peers_ and the others_ record under peersMutex_. It skips any record with nothing left out, or whose last line is younger than kLineInterval. For the rest it emits the line, stamps lastLine and resets the count. logDue then writes those lines at error level. Because lastLine is updated, the next refusal will not write the same count again. One thing needs a look: CPasswordGuard::Clock has to match the refusal log's Clock type, otherwise the now value cannot be passed across. A test should check that a left-out count comes out exactly once after its second has passed with no further refusal, that nothing comes out before then, and that the shared "peers not named" record is flushed too.